The test that checks a failed write leaves the old reading file intact, as on a full disk, is hard to follow and only runs on Unix. It forks a child, caps file size there, and pipes the error message back through raw file descriptors, so most of the test is process plumbing rather than the behaviour under test. On other platforms it is always skipped. I want it to read as a short, ordinary test that simulates a full disk in-process, skips cleanly with a clear reason where that cannot be done, and checks the same things.

Right now failedWriteKeepsTheOldFile is wrapped in Q_OS_UNIX. It writes the old bytes with a QFile, then forks. The child sets RLIMIT_FSIZE to 8 bytes, ignores SIGXFSZ, calls saveReading, and writes the UTF-8 message into a pipe. The parent reads the pipe, waits for the child, and then checks that the message contains the native path and strerror(EFBIG), that the file still holds the old bytes, and that the directory has only mary.man in it. On every other platform it hits QSKIP("needs fork and setrlimit"). The saving code is tested through a second process, which buries the intent and brings in a lot of Unix headers.

What I need is a scoped full-disk condition inside the test process. A small RAII helper does that: construct it with a byte limit, check whether it took effect, and let the destructor restore the previous limit and signal handling. The helper and the small place and contents file utilities go into a shared test header so other tests can use them. I'm calling it FullDisk(8) and keeping it in its own block so the limit is lifted before I read the file back or touch anything else. If active() is false, the test skips with "needs a limit on file size" rather than failing. That takes over from the platform #ifdef, and the same test can run wherever the helper can impose a limit.

I'm choosing this over keeping the fork because limiting the process in place is enough here. saveReading gives back its error as a QString, so nothing needs to cross a process boundary. The risk is that the limit leaks into the rest of the test run, so the scope has to be tight and the helper's destructor has to be trustworthy. Nothing else belongs inside that block apart from the single saveReading call. I also need to confirm the helper ignores SIGXFSZ while it is active, or the write would kill the test runner.

The assertions now work on QString. The path check uses QDir::toNativeSeparators(path) directly, and the strerror text goes through QString::fromLocal8Bit so a localised message still matches. QVERIFY2 needs qPrintable(message). The old content is deliberately longer than 8 bytes, so a truncating write would show up, and contents(path) must still equal it byte for byte.

The test still pins down the same behaviour: the error names the file and the OS reason, the original is unchanged, and no temporary or partial file is left next to it. <cerrno> and <cstring> stay, now unconditionally, for EFBIG and strerror. The fork, wait and resource headers go.